The simulated board and the test helpers each carry their own hand-written stub of the image driver. As the driver interface grows, both copies must be kept in step. One simulated driver should serve the board and the tests alike.

Today the simulated board file defines a private SimIpDriver that takes a stream count in its constructor. It overrides only GetNumStreams and GetHmmConfig, and GetHmmConfig hands back a zeroed hmm_config_t. The test helpers define a near-twin, FakeIpDriver, with a public numStreams member. IpDriver is being reworked with new record layouts (hmm_config_t is now named fields), new defaults such as GetParameterList and the capability queries, and a GetNumStreams result that Board::ConfigGetNumStreams now casts to unsigned. Both stubs would need the same edits every time, and they will drift. I will move the simulated driver into its own sim_board header, include it in the board file, and make the test's FakeIpDriver an alias of veva::SimIpDriver.

The edge case is construction. SharedFakeDriver default-constructs a static instance and lets the test set the stream count afterwards, while the board passes its count up front. The shared class therefore needs to support both ways. Other test code that touches numStreams directly probably needs a look. A test should check that ConfigGetNumStreams reports the count the test set. It should also check that the HMM configuration comes back zeroed and that the stats hooks fall through to the base defaults.